Two readers that copy records or memo blocks out of a memory view of a file each carry their own copy of the same bookkeeping: remap when the view is too short, and never ask again after a refusal. That logic should live in one place with the view, behave the same in both, and be tested there.

Today `PassSource::CopyFromView` and `DbtMemo::ReadManyFromView` each keep a `view_refused_` flag and decide on their own when to call `Map` again. They already differ. The pass remaps only when the view is shorter than the end it needs. The memo remaps whenever `length()` differs from the file size, so a shrunken file costs a new mapping. I want `MappedFile` to own this rule. Its new method takes the view as it is when it already holds `length` bytes, calls `Map` otherwise, and keeps a `refused_` flag. A file's file system does not change, so a refusal never needs retrying.

For the memo this means a view can now be longer than the current file. That should still be fine: `start >= size` skips blocks beyond the end, `got` is clamped to `size - start`, and a failed `Copy` leaves the block to `Read`. I'll reword its comment to say so. Both callers drop their flags. The test should pin down four things: a view grows to a longer length, data past the old length only becomes copyable after it grows, a shorter request leaves `length()` unchanged, and a refusal made while mapping is switched off still holds after `SetAllowed(true)`.